The usage message for dfu usb-serial is written out twice, once for a missing package and once for a wrong choice of port, --all or serial numbers. Both copies must stay word for word the same, and a future edit to one could drift from the other. Users should get one consistent usage text whichever requirement they miss, with the wording kept in a single place.

Right now update_over_usb_serial throws usage_failure when "--package" is absent. parse_selection throws the same literal when the count of "--port", "--all" and "--serial-number" is not exactly one. The message, "dfu usb-serial needs -pkg ZIP and one of -p PORT, --all and -snr SERIAL[,SERIAL...]", is duplicated. Nothing ties the two copies together. I could fold the package check into parse_selection so only one throw remains, but that mixes package handling into a function about choosing dongles. I keep both checks and move the text into a constexpr const char* next to usb_serial_options, with a short comment saying what the command cannot do without.

The "--json goes with --all or -snr" message differs and stays as it is. Behaviour and ordering stay the same: the package check still runs before the selection. Any test should pin the exact message for a missing -pkg, for no selector, and for two selectors at once, and all three should compare equal. Other usage strings in the file probably deserve the same treatment later, but I leave them alone here.